The line benchmark only measures the agent talking straight to the simulator's pseudo-terminal. In the field, exchanges are often reached through a serial-to-network server such as ser2net, either as raw TCP or as Telnet with RFC 2217. We have no numbers for what those paths cost in throughput or round-trip latency. The benchmark should be able to run the same paced rows over each of these ways of reaching the exchange, in one run, with results that can be compared. The instant-exchange measurement should also show each path's round trip next to the others.

Today `main` loops over the baud rates. For each one it builds a `Line`, whose `start` launches the simulator with `--pace` and points the agent's Agent.ini at the pseudo-terminal path the simulator returns. It then drives each client count and prints one row. After that it runs a single unpaced `Line` at 115200 and prints one "instant exchange" line. The agent only ever sees a local device path, so the cost of a network hop through ser2net is never measured. I want a choice of path: pty directly, ser2net as raw TCP, or ser2net as Telnet with RFC 2217. Every existing row should be repeated for each path.

The simplest place to hook this in is `Line::start`. It already owns the device string it hands to `agentIni`. I'll give it a `via` argument. When `via` isn't pty, it passes the pty and baud to a small helper that starts ser2net and returns the agent's port string in place of the device path. That helper owns a temporary directory and the process, and its destructor kills ser2net. Making it a member of `Line` ties ser2net's lifetime to the line's, so each baud rate gets a fresh one. I'll write a minimal YAML config with one connection. The accepter is "tcp", or "telnet(rfc2217),tcp" for RFC 2217, bound to 127.0.0.1 on a free port. The connector is serialdev on the pty at the baud, 8N1, local. The return string is "tcp://127.0.0.1:port" or "rfc2217://127.0.0.1:port". Whether the agent parses those schemes, and whether `agentIni` appends line settings to them sensibly, still needs a look. I'm relying on it.

Startup is racy: ser2net may not be listening yet when the agent connects. Rather than sleep, I'll poll for up to 5 seconds. Each time I try to bind a `QTcpServer` to the same port; failure means ser2net holds it. If it never binds, I print ser2net's merged output to stderr and return empty, so `start` fails and main exits with 1. I'll run it in the foreground with `-n`, with `-u`, and with `-P` pointing at a pid file inside the temp directory so nothing is written elsewhere. The path /usr/sbin/ser2net is hard-coded. That's acceptable for a bench tool, but a missing binary just shows up as the startup failure.

On the options side, `Options` gets a list of vias that defaults to pty alone. That way a plain run behaves as before, apart from the new column and the longer instant-exchange line. `--via` takes a comma-separated list. I'll validate it up front, before anything starts, and return 2 with a message for anything other than pty, tcp or rfc2217. The usage text also needs `--via`.

Output changes shape. The table gains a leading via column, and the loops nest via outside baud. The instant-exchange measurement becomes a loop too, one line per via. Each line shows its p50 as a ratio to the first via's p50, which is the direct comparison I'm after. I only set the reference when it is still unset (not positive) and guard against dividing by zero. The first via always reports 1.00, or 0 if its p50 came out zero. The header comment gets a note explaining `--via`.

To check it, I'd run with `--via pty,tcp,rfc2217` and a short `--seconds`. Every baud row should appear three times with zero lost, and the paced ratios should stay near the line limit. The instant rows should show tcp and rfc2217 at or above 1.00 against pty. A bad `--via` value should exit with 2 before any process starts. A missing ser2net should exit with 1 and its output on stderr, leaving no stray process behind.